Reading a record again by its key, which screens do on every tick, costs about as much as the first read. Each time the statement is looked up again, the search runs in full, every column is converted, and even a miss builds an error string. Re-reads should be cheaper. Their results must not change: a re-read has to leave the buffer, the reported unfit values and the position exactly as a first read of the same record would. That includes clearing whatever an operator typed into the buffer and following a unique key that another program has moved, deleted or re-added.

Today `get_by_key` gets its statement by looking up the SQL text in the file's statement map on every call. The text comes from `keyed_select`, a `WHERE` on the key condition with `ORDER BY` and `LIMIT 1`. The search always runs the full key lookup. `take_row` then hands the row to `TableFile::decode_row`, which clears the record and converts every column from scratch. Even a read that finds nothing pays something, because `set_error` takes its text as a `std::string` by value. For a screen that polls the same record each tick, almost all of this work repeats.

I want three savings. First, a statement slot that remembers which file and which statement generation it belongs to, so a re-read just resets and rebinds. The generation has to change whenever statements are finalized, so a stale handle is never reused after a close or reconnect. Second, for a unique key, a first attempt that reads the row at the position found last time, checking that it still carries the searched key. Third, a decoder kept per access object that converts only the columns whose values differ from the last row it saw.

The incremental decode is where correctness can slip. The buffer cannot simply be left alone for unchanged columns, because the operator may have typed into it since the last read. Whatever the decoder produces must overwrite the whole record, as `record.clear()` does now. Unfit values are harder. A column that becomes unfit must leave its field cleared and be reported, and a column that returns to a former value must show again. Storing the same number as REAL or as text (12.5 versus '12.50') must not be mistaken for "unchanged" if the two convert differently. If two fields share bytes in the record layout, converting one column alone could clobber another. So the file needs to know whether its columns sit apart, and probably must fall back to a full decode when they do not.

For reading at the position, the row found there must still satisfy the key exactly as the search would, including case-insensitive comparison of text keys. Otherwise the code falls back to the normal search. If another program moves the key to a different record, deletes it, or inserts a new record with it, the result has to be what a fresh search returns. A miss must leave the buffer as it was.

Other parts need care too. `keyed_select` grows a second variant per key for the at-position query, stored in the same vector at twice the key's index plus one. The common success path moves into one helper so both routes set the stamp, the key and the found flag identically. `set_error` takes a `string_view` and assigns into the existing string's storage.

The tests compare every re-read against a brand-new `BoutTable` reading the same record for the first time. The first test runs a long sequence of outside updates: names too long or outside the column's character set, dates that do not exist, non-numeric text in numeric columns, blob names, empty and overlong memos, and several columns changed at once. Before each re-read it dirties the buffer, then checks record equality, `unfit_values`, every field's text and the memo. The second test walks a unique ID key and a text code key through moves, deletions, re-insertions and case changes. It checks the found flag, the name read (or "kept" on a miss), and that record and `position()` match a first read.